A size field built with sizeInput carries its own limit check. When a caller chains further checks with .then(...), the field's built-in check should still run, followed by the attached ones. That way extra validation adds to the size limit and never quietly replaces it.

A field made by sizeInput gets its own range check with its own message, here "a below 50". The fluent .then(...) hook lets callers attach extra validation, but when .then sets the field's check it probably overwrites the one sizeInput installed. If so, only the attached check fires and the size limit is lost with no sign. The fix is for .then to compose with what is already there: keep the existing check, then run the new callable. That is better than asking callers to repeat the size check themselves. Both checks should tally into IERR independently.

The test should pin down two things. With 30 entered in box 1001 and a limit of 1, the dialog must show both error boxes, the size message before "a below 40". IERR must end at 2, one count from each check. Other builders that use .then probably need a look so they compose the same way.